Running clang-format over the benchmark source rewraps the table of reader variants in readers(). Each name-and-lambda pair is then split across several lines. That makes the table hard to scan and compare. The table should keep its one-entry-per-line layout whenever the formatter runs.

readers() builds a static vector of Reader entries. Each entry pairs a name such as "map_whole" or "read_4MiB_blocks" with a lambda that forwards to mapped() or blocks() with different parameters. The entries are deliberately written one per line, so the variants line up and their differing arguments (flags like MAP_POPULATE, block sizes like 1 << 20 versus 4 << 20) can be compared at a glance. Those lines are long, and clang-format will break them to fit its column limit. That scatters each entry and hides the pattern.

I prefer to fence just this initializer with clang-format off/on comments. The alternative is raising the column limit or changing brace-wrapping options in the project config, and that would reflow every other file. The fence goes just inside the function around the static declaration, so the return statement and the rest of the file stay formatted. No behaviour changes, so there is nothing to test beyond confirming that a formatter run leaves these lines untouched.